The sources across the project, tests included, do not match the project's agreed formatting style, so any file someone touches picks up unrelated whitespace and include-order churn that clutters reviews. Several test files include gtest after the Qt headers. Others list project headers out of alphabetical order. One-line helper functions such as the small UTF-8 conversion helper sit on a single line, and long expressions wrap inconsistently. The wanted outcome is that every file already conforms to the style, with no change in behaviour, so later edits carry only real changes.

In this test file for the info pane, gtest is included after the Qt headers instead of first, the way the style wants it. The helper U, which wraps QString::fromUtf8, is defined on one line, but the style gives free functions a braced body on separate lines. Three long expressions are wrapped by hand rather than where the formatter would put them at the column limit. The first builds the HTTP reply inside the loopback test server. The second is one entry in the encoding-case table in ShowsTheFetchedPageInEveryEncoding. The third is the HTML body concatenation in HtmlPageLoadsNothingFurther. The same kinds of drift show up in many other files, including report code and data and GUI tests.

I will run the formatter with the project's configuration instead of fixing each spot by hand. A hand edit would only catch the cases I happen to notice, and it would leave the code open to drifting away from the tool again. The result follows the configuration: gtest moves to the top of the system includes, the quoted project includes are sorted within their block, short free functions such as U, Cut, RecordBytes and CreateProbe each get a braced body, and lines that are too long get rewrapped. Short member functions written inline inside a class, such as the ProbeWindow destructor, stay on one line. So the one-line rule applies only to free functions, and I should not force those inline members apart.

The point that needs care is that nothing may change meaning. Reordering includes could in principle expose a header that depends on something included before it. Moving gtest first and sorting the data/ and platform/ headers should be harmless, but I still need to check that everything builds. The reflowed lines keep every string literal and operand in the same order. The expected text for the cp932 case and the request and reply framing of the test server stay byte-for-byte the same. In this file, which mixes Japanese and half-width katakana text, the literals must survive untouched. The formatter does not rewrite string contents, so the encodings should stay intact.

No new test is needed. The existing suites, including the encoding-case table and the check that the HTML page loads nothing further, have to pass unchanged. That is the evidence that this is purely a layout change.